A request published without a reply_to, such as one from a fire-and-forget publisher, crashes the RPC server. Answering it fails, the request is never acknowledged, and it goes back to the queue to stop the next server that takes it. Such requests should still be served and acknowledged, with no reply sent. When server or client construction fails after the broker connection is open, that connection should be closed. Otherwise it lingers, and the server's unacknowledged request is not returned to the queue promptly.

Right now on_request always builds a pika BasicProperties carrying the correlation_id and calls basic_publish with routing_key set to props.reply_to. It acknowledges only after that. When reply_to is None, the publish probably raises. The ack is skipped and the error leaves the callback and propagates out of start_consuming, so init fails. The message is redelivered and does the same to every server that consumes it. The fix is to make the publish conditional on reply_to not being None, while still running the service and always acking. I'd rather do that than catch the publish error, which would also hide real broker failures.

The second problem is the connection's lifetime in init. Once BlockingConnection returns, anything that throws leaves the connection open: channel creation, a refused queue_declare, or a service raising inside the consume loop. While it stays open, the delivery in hand stays unacked and is not requeued. I want a small RAII guard, constructed right after the connection, that closes it only when construction ends by an exception. The normal end, when consuming stops, should still leave the connection open for pika to own, and the comment there needs to say that. A plain close at the end of init would be wrong because it would also close on that normal path.

The client's init has the same gap. If channel creation or the exclusive queue declaration fails, a client that is never handed out still holds an open connection, so the same guard belongs there. Tests should pin down three things. A request without reply_to is acked, gets no reply, and leaves the server still consuming. A raising service leaves the connection closed and the message back on the queue. A failed client construction closes its connection.